The test temp-directory helper can only write and read files. New installer and core-manager tests need more than that: they must check whether a path exists, create nested subdirectories, and create symbolic links inside the sandbox. When any of these setup steps fails, the test should report it clearly.

Today TempDir offers file(), write_file() and read_file(). With only these, the installer tests would each have to call std::filesystem themselves to see whether a target was created or removed, to lay out directories, and to plant symlinks. To avoid that, I'm adding exists(), make_directory() and make_link() on TempDir. Each one takes a name relative to the directory and resolves it through file().

I'm using the error_code overloads so that nothing throws out of a fixture. exists() returns false when there is an error, since a missing or unreadable path means "not there" for a test. make_directory() uses create_directories so nested names work. Both it and make_link() call ADD_FAILURE with the path and the error message and still return the path, so the test keeps going and the failure is recorded. make_link() does not check the target, which means a test can build dangling links on purpose. The header needs the matching declarations.